A directory opened through the backend's ordinary open call can currently be listed with readdir, exactly as if it had come from opendir. Only opendir handles should list. readdir on any other handle, including a directory opened with open, should fail with EBADF. Such a directory handle must still report itself as a directory, and closing it must release the descriptor correctly, once. This matters because callers and the live-volume tests rely on the backend matching the documented contract that listing requires opendir. Without that, code that forgets opendir works against gluster and fails elsewhere.

Today gluster_file carries two flags, m_isdir and m_listing. The accessor comment says listing means "opened by opendir: readdir works on it", and readdir rejects a handle with EBADF unless listing() is true. In open_existing, the directory branch builds its gluster_file with both flags set to true. The opendir override does the same. So nothing distinguishes a directory that came from open from one that came from opendir, and readdir happily lists both. That is the defect.

The obvious fix is to pass false for the listing flag in open_existing's directory branch, but that would break closing. release() picks glfs_closedir when m_listing is set and glfs_close otherwise. The directory descriptor in open_existing is probably obtained as a directory descriptor, and it is closed with glfs_closedir today. Turning off listing would silently switch it to glfs_close. The two booleans quietly serve two purposes: "is a directory descriptor" decides how to close, and "came from opendir" decides whether readdir is allowed. The code lets them disagree in meaningless ways, including a listing handle that is not a directory.

So I will replace the pair with a single three-valued kind: regular, directory and listing. isdir() becomes "not regular", and a new lists() is "kind is listing". release() closes regular files with glfs_close and both directory kinds with glfs_closedir. That keeps the close path for open-ed directories as it is now and makes the impossible fourth combination unrepresentable. I will rename the accessor from listing() to lists() so that it does not collide with the enumerator name inside the class. readdir switches to lists().

The constructor changes signature, so every construction site has to move over. open_existing's directory branch gets directory. Its regular-file path and create_or_open's fresh-file path get regular, and the opendir override gets listing. Any other place that builds a gluster_file or calls listing() needs a look so nothing keeps the old two-bool form. Whatever else consults isdir(), such as refusing reads or writes on directories, should behave as before, since both directory kinds still answer true.

Edge cases are few but worth naming. A directory opened with open for writing is still refused or accepted exactly as before, because only the kind argument changes, and accmode is passed through as it was. Double close still returns EBADF because m_closed is unchanged. The scratch dirent buffer stays on every handle even though only listing handles use it, and that is harmless.

A test against a live volume should pin down a few things. First, readdir on a directory opened through open returns nullptr with errno EBADF. Second, readdir on an opendir handle still yields the entries created in the test's directory. Third, the open-ed directory handle still reports isdir, and closing it succeeds once and reports EBADF the second time. Finally, readdir on a regular file handle fails with EBADF as before.